The sonoscout object keeps a raw pointer to its open drawer. That drawer is a child of the bar's window, and the window may delete it at exit. When that happens the pointer dangles: IsDrawerOpen still reports an open drawer, and a later close can touch a freed object. The object should always know whether its drawer really exists. Other code also needs to reach the open drawer and react when modeless dialogs start and end.

Today CSonoscout holds the drawer as a plain CFrameDrawer* that starts as nullptr, and IsDrawerOpen only checks that pointer against nullptr. The drawer is parented to the bar's window, so Qt can delete it when that window goes away, and nothing clears our pointer. From then on the object believes a drawer is open, and DestroyDrawer or the tooltip toggling would work on freed memory. I could connect to the drawer's destroyed signal and null the pointer by hand. A QPointer does exactly that with no extra wiring, so I hold the drawer as QPointer<CDrawerSonoscout> and have IsDrawerOpen test isNull. I note the ownership in a comment so nobody goes back to a raw pointer.

Narrowing the type from CFrameDrawer to CDrawerSonoscout lets me offer a typed Drawer() accessor. It should return null when no drawer is open, including after the parent has deleted it. I also override StartingModelessDlg and EndedModelessDlg from the base class. What they must do to the drawer still needs settling in the implementation, probably hiding it or muting its tooltips while a modeless dialog runs. The source file has to change with this: the new include, the forward declaration, CreateDrawer building the concrete type, and DestroyDrawer coping with a pointer that is already null. A test should destroy the parent window while the drawer is open. It should then check that IsDrawerOpen is false, that Drawer() is null, and that DestroyDrawer does nothing harmful.